When each input file is handed to a run of its own, the "$count" macro in an output name pattern cannot count across those runs: a caller that keeps its own tally has no way to put that number into the pattern. What is wanted is a way to fill in only "$count" with a number the caller supplies, leaving "$inputfile", "$date", "$time", "$nano" and "$uid" as written so the run still expands them later. The pattern must be read exactly as the normal replacement reads it, so that the final names come out as if one run had counted all the inputs.

Today macro::replace walks output_ once from the start. At each '$' it takes the first entry of its macros table whose name the remaining text starts with, appends that macro's text, and moves past the name. If nothing matches, it keeps the '$' and moves on by one character. The text a macro stands for is never read again. This scanning loop lives inside replace, tied to that table, so nothing else can read a pattern the same way.

A plain search-and-replace of "$count" is tempting but is a second, slightly different reader of the same pattern. It would also leave two copies of the rules to keep in step. Instead I want to lift the loop into a helper that knows the fixed list of macro names and asks a callback what each name found stands for. replace then looks the name up in its macros table, and the new count-only entry point returns the formatted count for "$count" and the name itself for every other macro, so those pass through unchanged. No macro name is a prefix of another, so checking names in the list's order instead of the table's order does not change which one matches. I still need to check that the list names exactly the macros that replace knows, and that the lambda in replace deduces one return type for its two returns. The declaration with its comment goes in the header next to BaseName.

The edge cases follow the shared reader. A lone '$' stays, so "$$count" with 3 gives "$3". A name is matched as a prefix, so "$counter" gives "3er". "$inputfile" and the time macros come back untouched. A test should pin those cases. It should also check that running replace on the count-filled pattern gives the same result as a single replace, with "$count" dropped in where the number went.